Converting a TDateTime to a time stamp can only be done through a function that throws EConvertError when the value is not finite or is too large. Callers that just want to check whether a value converts have to wrap the call in exception handling. A non-throwing way to attempt the conversion and learn whether it succeeded is needed, with the existing throwing behaviour kept.

Today DateTimeToTimeStamp rejects values that are NaN, infinite, or whose absolute value exceeds 2.0e9 by throwing EConvertError with SInvalidDateTimeValue. Otherwise it rounds Value times MSecsPerDay to a 64-bit millisecond count. Date becomes DateDelta plus the whole days, and Time becomes the absolute remainder modulo MSecsPerDay. The checking and the arithmetic are tied to the throw, so nothing can reuse them without exceptions.

I'll move the check and the computation into a noexcept function named TryDateTimeToTimeStamp. It returns false on the same bad inputs and otherwise fills an out-parameter, following the usual Try-prefix pattern, which probably already exists in this unit. DateDelta, the rounding and the sign handling stay exactly as they are. DateTimeToTimeStamp then just calls it and throws the same error on false, so its behaviour stays the same. The new function needs a declaration in the header, which I still need to check. Tests should cover NaN, both infinities, and plus and minus 2.0e9 as the boundary that is still accepted. They should also check that a negative fractional value gives the same Date and Time from both functions, and that the throwing version still raises EConvertError.